The string escape function writes control characters such as line feed, tab and carriage return with named escapes like \n and \t. Every non-printing character should come out as \xnn instead (a line feed as \x0a), with only quotes, backslashes and the zero byte keeping a backslash form. That gives one uniform output format.

Right now stringEscape walks the text byte by byte. For \a, \b, \t, \n, \v, \f and \r it has dedicated cases that emit the named escape. Backslash has its own case too. The remaining cases sit below what I'm touching, probably quotes, the zero byte and a default that writes \xnn for non-printing bytes. If I delete the seven named control-character cases, those bytes fall through to that default and come out in hex. I prefer that to keeping the cases and rewriting their output strings, because it leaves a single path for non-printing characters. I still need to check that the default really emits \xnn with two lowercase hex digits, so a line feed becomes \x0a, and that it treats the char as unsigned.

The header comment needs updating to describe the new rule. Anything that parses this output, or that expects \n in its results, probably needs a look. Tests should cover each of the seven former named characters coming out in hex, plus backslash, quotes and the zero byte keeping their existing forms.